The practice screens should each load their page at the right moment. The cached practice screen should fetch its practice page as soon as its view is built, so the page is already loaded when the user opens it, and opening it should not fetch the page a second time. The live practice screen, which does not cache, should fetch nothing until it first appears. Neither screen should show a progress bar. This matters because the cached screen exists to feel instant, and duplicate or early fetches waste requests.

The practice screens are built on WapBrowserViewController, which probably does its first page load when the screen first appears and records that in firstLoaded_. For the cached WebPracticeViewController that is too late: the point of caching the practice page is to have it ready before it is pushed. The cached screen should start its load as soon as its view is built. It then has to tell the base class that the appearance has nothing left to load, or the page would be fetched twice. A protected setFirstLoaded on WapBrowserViewController is the narrowest way to do that. It is better than overriding the whole appearance path in the subclass, because the base class keeps owning the rest of its appearance logic. The practice screen probably also needs to set its practice URL after construction, so WapBrowserViewController gets a setTargetURL next to the existing targetURL accessor. WebPracticeWithoutCacheViewController should keep the default behaviour and load only when it first appears.

The test needs the fixture to call WebPracticeViewController::registerClass beside the other registrations. It uses the fixture's existing /iq.html and /b.html pages. For the cached screen, building its view alone should produce exactly one request to /iq.html. Its progress bar should be disabled before it is pushed, and after it is pushed and the page finishes, the count should still be one.

For the live screen, built with the /b.html URL, building its view and waiting a short moment should leave /b.html unrequested. Its progress bar should also be disabled. Pushing it should then produce exactly one request. Counting requests, rather than only waiting for the page to load, is what catches both a missed early load and a duplicate load.